On a KDE Plasma Wayland session, the quick-confirm hot key waits for the portal's KDE backend before it asks the portal for global shortcuts. If the session bus cannot start that backend and it is not running, for example a Plasma whose portal uses a different backend, the wait never ends and the hot key stays "waiting" indefinitely. In that case the portal should be asked just as on any other desktop. A KDE backend that does run, even one started by hand, should still be followed across restarts as it is today. Nothing should ever cause the bus to start it.

Today, when `plasma` is set, `PortalQuickConfirmHotKey` watches the KDE backend name through `m_backendName`. `backendRuns()` is true only when no backend name is watched or that name has an owner. Both `ownerChanged` and `backendChanged` use it to choose between `Portal::asking` and `Portal::notRunning`. The idea is sound: any call we send to the portal while the backend is down would make the portal start one, and a restarted backend forgets our session. The flaw is the assumption that a backend will eventually appear. The existing "Wayland on Plasma waits for the portal's KDE backend, which this bus lacks" row records exactly that: a bus with no such backend leaves the status at `waiting` forever.

What matters is whether the bus can start the backend at all. I can ask the bus daemon with `ListActivatableNames` when the hot key is constructed, next to the name watch, so that the reply probably arrives before the portal's first answer. `backendRuns()` becomes `backendReady()`. It is true when the backend has an owner, or when it never ran and the bus cannot start it. "Never ran" needs a sticky flag, `m_backendRan`, set in `backendChanged` whenever the name has an owner. Once a backend has been seen, even one started by hand on a bus that cannot activate it, its disappearance must keep the old behaviour: close the stale session and wait for it to return. I chose this over simply dropping the wait when nothing is running, because that would send calls that start the backend on a normal Plasma.

The edge cases are mostly about ordering. `m_backendStartable` starts as true, so until the list arrives we wait, as before. If the reply comes after the portal's owner is already known and we are sitting in `notRunning`, `backendListed` has to move to `asking`, probe and advance itself. A failed `ListActivatableNames` call counts as not startable, because the portal can then be asked as it is. The header comment describing the Plasma behaviour needs a sentence about a backend the bus cannot start.

The tests need a bus whose activatable names they control, because the session bus they run on presumably cannot start anything. I'll use a `StartableServicesBus` built from a list of services, plus `connection()` and `appBus()` helpers that join it when one is in use and fall back to the session bus otherwise. The portal, the backend, the registry and the hot key all have to share that bus. So `FakeShortcutRegistry::start` takes an optional address, `startBackend` and `settle` become non-static so they can use those helpers, and cleanup disconnects the "app" connection and drops the bus.

The restart test gains a `startable` column. The existing rows run on a bus that can start the KDE backend, so they still cover the real Plasma case, and a new row covers a backend that the bus cannot start but that runs and then restarts. After the key fires, every row should settle the bus and check that it never started the backend. That pins down the rule that nothing of ours brings the backend up.

The platform-selection row for "ubuntu:KDE" now expects `registered`, because that bus cannot start the backend. That test also sets `XDG_CURRENT_DESKTOP` and never puts it back, which would leak "KDE" into later tests. I'll save the variable's old value and restore or unset it with a `qScopeGuard`.